Several tests in this file quietly skip themselves when something outside the program is missing: the archiver, or root rights and a mountable small file system. Other test files do the same for tinyproxy, a CUPS queue, tmpfs mounts and test servers. A run on a machine that is meant to have all of these can therefore end green while these paths were never exercised. Every such "needs an outside peer" check should be stated one consistent way, so a run can tell a peer that is legitimately absent from one that should have been there.

Right now each of the three tests opens with its own hand-written guard. deliveredRunWithTheRealArchiver and sampleMonthIsReportable call QSKIP when haveArchiver() is false. fullOutputFileSystem also skips unless geteuid() is 0 and a 64k tmpfs mounts on the temporary directory. A plain QSKIP cannot be told apart from any other skip, and it cannot be made stricter in one place. The same pattern is repeated across the suite: the archiver, tinyproxy, the LumarenPDF queue, tmpfs mounts, and the peer problem string in the SOAP tests.

I want to route all of these through a shared REQUIRE_PEER(condition, reason) in tests/support/peers.h and include that header here. Writing a condition that must hold reads more directly than negating it for a skip. The shared macro is probably where a stricter mode can later turn a missing peer into a failure. I prefer this to a helper function because QSKIP has to return from the test slot, so it has to stay a macro. Its reason argument must take both string literals, as here, and a QString, as in the SOAP file.

The mount case needs care. The root check and the mount stay in one condition joined by &&, so as a non-root user the mount is never attempted. The macro must evaluate its condition exactly once, otherwise the tmpfs would be mounted twice. The Unmount guard is still built only after the check, so nothing is unmounted when the mount failed. A quick check should confirm that, with no archiver and no root, these tests still skip with the same reasons.